The F5 optimize test builds its whole job by writing the Defaults file and then typing a sheet row and two cut-piece rows cell by cell. That makes the test long and ties it to Defaults. Prepare the fixed job data directly, and keep typing only for what this test is really about: typed entries reaching the optimizer run.

Right now `F5RunsSavesAndShowsTheLayouts` writes `testing::kDefaultsJob` as "Defaults", calls `Open()`, then uses `TypeAt` to fill three cells of the Sheet grid and a nested loop to fill two Cut rows (six cells). Most of that typing proves nothing about optimizing; it only stands up a job. Instead, I'll write the basic and sheet tables as `basic.tlf` and `sheet.tlf` before `Open()`, with the quoted, CRLF-terminated rows the table files use, so the windows should load them. I still type one cut row (1200, 600, 5), because the useful claim is that rows typed into the grid, and not yet saved, reach the run. A short comment marks that intent.

Dropping the second cut piece changes the job the optimizer sees. I still need to check the assertions further down, including the final message and the saved layouts, so nothing depends on it. I also need to confirm that `Open()` really picks up the `.tlf` tables without Defaults. The rest of the flow stays as it is: the queued `cabinet.trm` file and the modal driver that presses OK when the run ends.